Two things go wrong when reading an article through a reading module. First, the question that offers to continue from where the reader stopped ("接着读" or "从头读") does not reliably answer to the keyboard. Enter should mean continue and Esc should mean start over, and both buttons must be on the box. Second, if the module fails partway, the reading it already logged is lost. The error should still be shown exactly once as before. But the visits made before the failure should be kept on disk, counted in the article's use rate and reflected in the reading summary, so no reading is thrown away.

The existing resume tests drive the continue-or-restart question through `TMessageBoxHook`, which fakes the answer. So the real box built by `MessageBox::Choose` has never been pressed from the keyboard. I suspect it does not mark the "接着读" button as the default or the "从头读" button as the escape button. If so, Enter lands on whatever has focus and Esc may not map to either label. That still needs a look in the message box code. The fix belongs in `Choose` itself: it should set the affirmative label as default and the negative label as escape. Handling keys at each call site would leave every other two-way question with the same gap.

For the module failure, the reading flow probably collects the recorded visits and stores them only after the module returns normally. An exception thrown from inside the run skips that step, so the error box appears and the records vanish. What I want is for the store, the use-rate bump and the summary refresh to happen before the error is reported, on both paths. The error message and its single showing stay as they are. I prefer a guarded step that always persists over catching and rethrowing in several places, because the success path already does exactly this work and the two paths should not drift apart.

This needs support in the recorder double: a behaviour that throws during the reading run after the planned visits have been logged. The library window's reading code then has to persist in the failure case. A check is still owed on whether a failed store during an error path should add a second message. The existing "told once" test suggests the store failure message must not double up with the module error.

The keyboard test has to show the real box, so it uninstalls the hook and uses a single-shot timer to find `QApplication::activeModalWidget()`. The timer collects the push button labels and sends the key. The null guard keeps the timer harmless if no box appears, and then the button comparison fails, which is the right signal. I sort the labels because button order depends on the platform style. I pin Enter to true and Esc to false as two data rows.

The failure test installs the logging module, selects the first chapter, plans one visit and clicks the button. It then pins exactly one shown box, of kind Error, with the recorder's failure text, plus one stored reading record and a use rate of 1. Last, the summary label should read "已读1次，上次 300 字/分钟". That checks the record is saved and also that the visible state is refreshed from it.